Progress drawing during a long job still costs too much time. Stepping the job and redrawing the bar together eat more of the job's time than they should, and on slow, software-rendered displays this is noticeable. Drawing should take about a twentieth of the job's time, so that stepping and drawing together cost at most a tenth. The bar should still visibly move at least twice a second.

Today ProgressPacer measures how long a frame takes to draw, frame_us_. After a frame that showed the progress, it leaves the progress alone for 9 times that long, capped at longest_pause_us, which is a quarter of a second. That keeps drawing near a tenth of the job's time. The trouble is that each step also has its own cost: changing the progress and asking for a frame. So the combined overhead lands above a tenth. With software rendering taking tens of milliseconds per frame and a file often taking under one, the drawing share is what dominates.

I could add a separate budget for step overhead, but a single ratio is simpler and easy to reason about. Raising the multiplier to 19 makes drawing about a twentieth, which leaves the other half of the tenth for stepping. The cap doubles to half a second, so on slow displays the bar still moves twice a second rather than freezing for long stretches. The awaiting_paint_ handling and frames requested by other things stay as they are. The header comment needs its numbers updated to match. A test should check that after a frame of duration t the progress is not redrawn before 19t, and never waits more than 500 ms.